When a connection opens, nothing confirms that the tables and columns the tool depends on actually exist. An embedded SQLite file that lacks the CI_AS collation only fails partway through a scan. Missing tables or columns fail the same way. The tool also keeps no record of its own activity. It should check its tables at connect time and keep an activity log in Build_FILE.

The Statements interface holds one implementation per database product. Today it only yields lookup SQL: single-key queries and batch queries built from a VALUES list of keyCount parameters. No statement lets a connection validate its tables up front. I want each product to describe a list of probes. Each probe carries the database, the table and the column list for the message, and a SQL text with no parameters. That way the connection code can run them generically and report which table or column is missing. On SQL Server a "top (0)" select is enough. On SQLite the probe also compares each key column to '' with "limit 0". That forces the collation to resolve, so an unregistered CI_AS fails at open instead of mid-scan.

The activity log lives in Build_FILE as tbActivityLog, and the statements are per product. They cover an existence check returning 0 or 1, an idempotent create, an insert binding LogTime, UserID, Workstation and LogText, and a read of the last N rows returned oldest first. Both product classes need these overrides, and the connection and logging callers still need a look. Tests should pin down that a probe fails on a missing column or collation, that create is harmless when the table exists, and the ordering of the last-rows read.